The task queue, session store, rate limiter and the socket watcher in the API layer protect their shared state with plain standard mutexes. Nothing tells the compiler which fields belong to which lock. A future edit that reads the queue, the session table or the hit table without holding the mutex would compile silently and fail only as a rare race. These classes should move to the project's annotated mutex, so that clang's thread-safety analysis checks every access to the guarded state. Locking behaviour, waiting semantics and public interfaces should not change.

Today TaskQueue guards queue_, running_, closed_ and threads_ with a mutable std::mutex. TryPush and Threads take it with lock_guard. Work, WaitIdle and Close use unique_lock so they can wait on work_cv_ and idle_cv_ and can unlock around running a task or joining threads. Clang's analysis cannot see any of this. A std::mutex carries no capability attribute, and lambdas passed to condition_variable::wait look to the analyzer like unrelated functions that read guarded fields.

I'll switch mu_ to base::Mutex and mark the four fields GUARDED_BY(mu_). Every lock site then becomes base::MutexLock. Because Work unlocks and relocks, and Close unlocks, in the middle of a scope, the guard has to offer Unlock and Lock that the analyzer tracks. The cv waits also have to go through the guard (Wait, and WaitFor with the grace timeout). A raw unique_lock would sit outside the analysis. I'll annotate the predicate lambdas REQUIRES(mu_), since they run with the lock held but the analyzer treats lambdas as separate functions.

The work_cv_ and idle_cv_ members stay std::condition_variable. I need to confirm that the guard's Wait accepts them, or else that base/mutex.hpp supplies what it needs. Close's wait_for also has to keep its meaning: stop after grace even if the predicate is still false, then drop what remains. Work must still relock before --running_ and the idle notify. The same swap applies to SessionStore (table_), to RateLimiter (hits_, by_last_, with its private helpers marked REQUIRES(mu_)), and to Watcher's State::Over. Watcher's Fd stays unguarded.

The existing TaskQueue tests should still pass as they are: WaitIdle returning once the queue drains, Close returning the dropped count after the grace period, and Threads reporting the spawned workers. Beyond that, the real check is a clang build with -Wthread-safety that comes out clean.